At start-up, both the OpenGL and the Direct3D engines create and immediately free a 16 MB texture or render target. This is a workaround for Mesa under Wine that depends on how the C library keeps freed heap memory. It is indirect, fragile and useless on real graphics hardware. Initialisation should only create the context or device and then apply the settings.

Right now `OpenGLEngine::InitInternal` calls `WidenFreedMemoryKept` once the context is current and before `SetSettings`. That function generates a texture, uploads a 2048×2048 BGRA image with null data, unbinds it, deletes it and resets `boundTexture_` to 0. `DirectXEngine` does the same thing with a render target, which it colour-fills and releases, and it returns silently if creation fails. The idea is that one large freed block raises the C library's retention limit, so the heap top stops being handed back to the system every frame. This only works if Mesa keeps the texture in ordinary memory and the allocator behaves exactly as the comment describes. Otherwise it is wasted work and a hidden side effect at device creation.

I am removing both functions, their calls and their declarations in the two headers, so that `InitInternal` goes straight to `SetSettings`. I still need to check whether the per-frame page-fault cost under Wine is handled some other way. Once no texture is bound during init, the reset of `boundTexture_` is no longer needed, so the binding cache stays consistent. A test should check that init still succeeds, that no texture or render target is created before the settings are applied, and that the texture-binding cache begins in its initial state.